The registry key selector dialog shows wrong scroll bars in its key tree when it opens. The tree's root nodes are added while the tree control still has no size, because the dialog template gives it none. The tree then sets up its scrolling for a zero-sized area and keeps that state after the dialog is sized. The dialog should open at its fixed pixel size, centred, with the tree showing scroll bars only when its content needs them.

Today TRegKeySelector::FormCreate does its work in this order. It builds the image list and gives it and the indent to the tree. It adds the root nodes from kRootNodes. Only after that does it fix the outer size at kOuterWidth by kOuterHeight, centre the window on the work area from SPI_GETWORKAREA, and call LayoutControls. The templates give no sizes and all sizing happens in code, so when AddKeyNode runs, the tree control probably has a zero or near-zero rectangle. A tree view filled at that size works out its scroll bars for those nodes. The later resize does not always undo that, which is why the dialog opens with stray scroll bars.

The simplest fix is to reorder FormCreate. The SetWindowPos and LayoutControls calls move to the top, so the tree has its real pixel rectangle before any node goes in. After that come the image list, the indent and the nodes. I could instead force a recompute after filling, for example by nudging the tree's size or redrawing it. That is a workaround that depends on tree view internals. Laying out first fits the pattern the other dialogs already follow, where FormCreate sets pixel sizes before the content matters. I also want to update the comment, since the reason for the order is not obvious. The comments elsewhere should now say that the templates give no sizes at all.

I still need to check that LayoutControls depends only on the client rectangle and not on anything filled in later, such as the image list or the item heights. A test should open the dialog and check that the tree shows no scroll bars with only the root keys present. It should also check that the window is kOuterWidth by kOuterHeight and centred on the work area.